The body budget hands its turn to the waiting body with the fewest bytes left, and that figure is simply what the sender declared. A peer can announce a small body and jump ahead of honest ones. The holder also keeps the turn as long as any byte arrives within the turn time, so a peer dripping a byte now and then can hold everyone else back indefinitely. Nothing limits how far the turn can push held bytes past the limit either. The turn should be fair and go by arrival, it should stay only with a body that is really moving, and memory should have a hard ceiling.

Today `admit` and `pass_turn` take a `bytes_left` from the parser and store it in `waiting_`, an unordered map keyed by ticket. `hand_turn_on` picks the entry with the fewest bytes left. The only thing that takes the turn from a holder is silence: it has to receive nothing for `turn_time`, one second by default. Both rules trust the peer. The length is whatever the command header says. A single byte per second counts as progress, so a slow drip never passes the turn on. Once the budget is spent, one such peer can starve every honest body behind it.

The fix is to order the line by arrival and ignore anything the sender declares. I'm replacing the map with an ordered `std::map` of places, and `place_of_` records each body's place while it lives. If a body is told of room and asks too late, it rejoins where it stood rather than at the back. A holder that loses the turn goes behind everyone already waiting. I can get that without reshuffling by drawing its new place from a separate range starting at `lost_places`, so bodies that never held the turn always come first. Dropping the `bytes_left` parameter from `admit` and `pass_turn` is deliberate, because once the budget stops taking it, nothing can sneak it back into the ordering.

"Still moving" becomes a pace instead of "not silent". The holder is checked once per turn time, now 250 ms, and keeps the turn only if it received the useful pace over that span, 64 KiB per second by default. The budget exposes this as `useful_bytes_per_turn`, and the caller measures it from the bytes the body held when the span began. A holder that reaches its last byte has nothing left to read, so `received_whole` ends its turn and removes its place in line. Its bytes stay charged until written, as before, and the caller stops asking for those bodies and drops its `has_turn`. With `only_to_fresh`, a holder that has next to nothing to read can pass the turn at once, but only to a body that never held it. That rule means the turn never circles back without a wait once everyone has had it. `others_wait` lets the caller know whether passing is worth anything.

Bodies whose bytes are all in but still parked in front of a slow reader can grow without bound. So I'm adding a ceiling at `limit_ + overdraft`, where overdraft is 64 MiB, the largest body collected in memory. At or past the ceiling nobody reads, not even the holder. `hold_at_ceiling` keeps the holder's turn and stores its waiter in `holder_waiter_`, so it can be told when usage drops back under. `give_back` then has to wake the holder as well as the line. I also need to make sure `release` clears `holder_waiter_`, `line_` and `place_of_`, so that entries stay at one per partial body and never leak.

Outside this header, the text protocol layer needs to stop passing bytes left, track turn bytes and pace spans in its watch, and pass an idle turn when it gains the turn while paused. The test access helper should count `line_`. The constructor moves out of line because it now derives the per-turn byte count from the pace.

Tests should pin down that the turn goes to the body that waited first even when it declared the longer body. They should show that a holder keeps the turn while the end of its body is held back, and that the next body stays in line until that end arrives. A proxy-level test should show that a dripping or cheap peer cannot keep an honest body from its turn, and that usage returns to zero once bodies are written.